The site request round-trip benchmark can hang forever. If the worker never posts a result, for example because a request was lost or never got posted at all, the benchmark waits with no limit and the whole run stalls with no output. The same happens when the connect request or a per-iteration request cannot be posted: the return value is ignored and the benchmark waits for a reply that will never come. The benchmark should instead stop with a clear error in these cases. A lost reply should also be reported apart from a reply that arrived but was not whole.

Right now ResultTarget::WaitFor blocks on m_changed with a plain wait until m_count reaches the expected count, and then returns m_ok. There is no bound on that wait. In BM_SiteRequestRoundTrip the results of PostConnectRequest and PostRequest are thrown away. So if the site refuses a post, or the worker simply drops a result, the thread waits on the condition variable forever. A benchmark run that hangs is much worse than one that fails, because it gives no report and may block whatever is driving it.

The worker posts its result within about a second, since that is its read time-out. So a bounded wait with a generous margin is safe. I will use ten seconds. That is long enough to avoid false failures on a slow machine, and short enough that a stuck run ends quickly. I am switching to wait_for with the predicate. Its return value tells me whether the predicate held, so spurious wakeups are handled for me. A bool can no longer carry three states, so WaitFor returns a small enum: Ok, Failed, or Lost. Lost gets its own message ("a reply never came back"), separate from the existing "a reply did not come back whole", so anyone reading the output knows which thing went wrong. For the connect step, anything other than Ok keeps the existing "the site did not connect" message.

I am also checking the post calls, which I assume return bool (that needs a look at the site class). If a post fails, I skip with an error before waiting at all, rather than waiting out the time limit. Inside the timed loop, a failed post breaks out before any iteration time is set. A lost reply still records its elapsed time and sample, as the current code does, and then breaks. One edge case is that the limit applies per wait and not to the whole run. That is fine, because each iteration expects exactly one more result.

A test should pin down three things. A worker that never posts should make WaitFor return Lost after roughly the limit and not hang. A result with m_ok false should give Failed. A rejected PostRequest or PostConnectRequest should skip the benchmark with the matching error.